The command-line fuzz harness checks what the parser returns for backfill, help and version, but it does not check the alarm command. A parse that accepts an unsound alarm rule for adding, or a non-positive alarm number for removal, goes unreported. The fuzzer should flag both cases.

The harness in LLVMFuzzerTestOneInput switches on the parsed command and enforces invariants per case. For backfill it rejects a result whose from or to is invalid or whose from is later than to. Help and Version need no check. The Alarm command is probably handled elsewhere or falls through unchecked, so parser bugs in alarm argument handling escape. I am adding an Alarm case. When alarmAction is Add, the alarmRule has to pass Alarms::IsValid. When it is Remove, alarmId has to be greater than zero. Each failure calls Fuzz::Fail with a short message and the joined args, the same way the backfill case does.

I reuse Alarms::IsValid rather than writing new checks in the harness, so the harness and the real validator agree on what "sound" means. Other alarm actions, such as a listing action if one exists, carry no payload and get no check. I still need to confirm that Cli::AlarmAction and the alarm fields exist in the parse result, and that the Alarms header is included in this file.